The power engine test suite only runs on machines set to the Europe/Berlin time zone. Every test fails in setup anywhere else, including on build agents and for contributors in other zones. The suite should run the same on any machine, whatever its local time zone. The fake system used by these tests is also too strict about how the shutdown privilege is obtained. It rejects calls whose exact access mask, privilege name, LUID value or attribute differ from one expected form. So harmless changes to how the privilege is requested break tests that are not about those details.

Right now `SetUp` reads the machine's time zone and asserts a bias of -60 with daylight saving starting in March. It tells the developer to set TZ=Europe/Berlin. So the fixed clock value `Ticks(At(2026, 6, 10, 8, 0, 0))` and the expectations built on it only hold in that zone. I want to drop that guard. It only makes sense if the times the tests build and compare no longer depend on the local zone. That probably means `At`, or the engine's handling of local time, needs a look so a run in another zone still gives the same results. The guard alone is not the bug; removing it without that check would just swap a clear failure for confusing ones.

The fake token functions also encode one exact implementation. `OpenProcessToken` refuses any access mask other than TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. `LookupPrivilege` demands the name SeShutdownPrivilege and writes LUID 19. `AdjustTokenPrivileges` checks the count, the LUID's low part and SE_PRIVILEGE_ENABLED. I keep what the tests are really about: the step-by-step failure injection through `Fails`, the NotAssignedStep path that sets the last error, and the check that the adjusted token is the one just opened (`tokens.back()`). I drop the argument checks, leaving the unused parameters unnamed.

One edge case: `LookupPrivilege` will no longer fill in the LUID. Whatever the caller passes on to `AdjustTokenPrivileges` goes unchecked, which is fine because the fake ignores it. Tests should still cover each failure step (open, lookup, adjust, not-assigned), the token-identity refusal, and the fixed-date scenarios, all giving the same outcome in any time zone.